The two tests in the wire-drop tidiness suite each run the same walk over every example design: close without saving, open the example, go through each sheet, check the select tool is active, drag, then require at least one successful drag per example. One test drags whole wires and the other drags wire ends by their handles. The walk is written out twice, word for word, so any fix or change to it has to be made in both places and the two can drift apart. I want the walk written once and shared by both tests, with each test's behaviour and failure messages kept as they are.

Right now ADroppedWireLeavesNothingForTheNextClickOnEveryExample and AWireEndDroppedByItsHandleLeavesNothingForTheNextClickOnEveryExample have identical bodies apart from two things. One is whether each sheet is handed to DropEveryWire or to DropEveryWireEnd. The other is the noun in the final EXPECT_GT message: "wire" in one, "end of a wire" in the other. Everything else is the same in both: ExampleDesigns with its ASSERT_FALSE, SCOPED_TRACE on the example name, CloseWithoutSaving, OpenExampleInFolder, the sheet count from Current()->GetSheets(), ShowSheet plus Idle, the select-tool assertion, the sheet label built from the name and a one-based index, and the HasFatalFailure early return.

I'll move that shared loop into a protected member of the WireDropTidyTest fixture that takes a single bool for ends-or-wires. I thought about passing a member-function pointer or a lambda for the per-sheet drop instead. There are only two cases, though, and the message noun has to vary together with the call, so one flag that chooses both keeps them in step and keeps both call sites trivial. I'll keep the message text exactly as it is now by selecting the noun from the flag.

One thing needs care. ASSERT_* and the early return now run inside a helper instead of the TEST_F body. An ASSERT failing in a void helper only returns from the helper, which is fine here because each test body does nothing after the call. The HasFatalFailure check also still stops the loop across examples once a fatal failure happens deeper in the drop routines, as it does today. The helper must return void so the ASSERT macros compile.

The local variables stay exactly as they are: the `done` counter is per example, and the sheet name is built the same way. I'm putting the per-sheet label into a named string before the branch so both calls get the same value. Nothing outside these two tests should need to change. The m_realInput member and the real-mouse test that follows are left alone.

As for testing, the two tests are the check. They should pass or fail exactly as they did before, with the same trace and failure messages. In particular, the "no wire …" and "no end of a wire …" texts should still come from the matching test, which confirms the flag chooses the right noun in each case.